Several files each carry their own private copy of the helpers that query a VST 3 object for another interface and release it. The copies have drifted: one ignores the query's result, another takes any FUnknown and checks for null. Keep one shared, consistent version so fixes land everywhere.

In the fuzz instance, an anonymous namespace holds a `queried` template that takes only a `Steinberg_Vst_IComponent*` and returns null on a failed query. Next to it is a `release` that drops the reference but leaves the pointer alone. The destructor calls `release` on controller, processor and component. The loader and the two tests have near-copies that differ. One test's `queried` ignores the `queryInterface` result. The effect loader's version takes a `Steinberg_FUnknown*`, guards against null, and needs `unknownOf` casts at each call. Its `releaseInterface` also clears the pointer. Because of these differences, a fix in one copy misses the others.

I am moving to one shared header and taking the stricter behaviours: check the result, tolerate null, accept any interface pointer directly, and null out on release. The destructor here switches to `releaseInterface`. Clearing members in a destructor is harmless, and I expect the `setActive` and `terminate` lines before it to stay the same. The loader drops its `unknownOf` calls. A test should pin down that a failed query gives null, that a null input gives null, and that release clears the pointer.